When the expression wizard replaces a unit and corrects the expressions, a summary head (a location row with a name, a part and no expression) gets its blank expression wrapped, as in "()÷100". It then stops being a head and no longer totals its details. Heads should get the new unit but keep a blank expression.

Today the replace-unit command with expression correction wraps the expression of every item whose unit matches, and an empty expression counts. For a detail item that is intended: an empty one becomes "()÷100", and the existing test keeps that. A head is told apart from other rows by its blank expression, so wrapping it changes its type. It then evaluates as an item instead of summing its children. The fix is to skip the wrap when the item is a summary head. That check probably means looking at the head type, or at name plus part with no expression, not simply at an empty Jss, because a plain empty item must still be wrapped. The unit change still applies to the head.

In the unit test I add a head with Mc "砖墙", Part "一层", unit "100m" and an empty expression. I then check that its DW becomes "米" and its Jss stays "". The empty detail keeps "()÷100". A GUI test should also confirm that the head keeps the ggHead type and totals its details after the change.